The game has no way to save and resume. A player on the campaign map cannot keep the campaign's state: player 0's units, the items in stock and the map's locations. A player in the middle of a mission cannot keep the battlefield either. Both kinds of save are wanted, and each must load back exactly as it was. That covers every unit, item, player, turn count, aim and diplomacy record. A save that fails must leave the previous file at that path untouched. A loaded file must be checked before the game uses it.

GLOBALDATA_BASE already holds an INGAME_STORE pointer called store and a loadedGame byte pointer, but nothing fills the store from the campaign or writes it out. There is also no loader that checks a file before the game uses its bytes, and loadedGame carries no size. Without a size, nothing that reads a loaded file can check its offsets against the file's real length. So I am adding a loadedGameSize next to loadedGame. Readers can then split a mission save against that size and refuse a short or wrong file.

I am putting the operations on GLOBALDATA_BASE rather than on a separate object. They need the player control, the item control, the store and loadedGame, which all live there already. The file layouts go in a separate header.

The work splits into parts. Store helpers write one player's objects, units on the map, units in reserve, and the scenario's locations into the store's layout. Save helpers do the same for the mission block, plus the players. SaveCampaign and SaveGame write a file and return 0 or -1. SaveGame takes an optional REACHEVENT* for the running mission's aims, defaulting to null for no aims. I forward-declare REACHEVENT here so this header does not have to include the aims header.

LoadGame leaves nothing loaded on failure. Checks for the magic text, the in-game flag, the mission and the campaign read the header fields. FreeLoadedGame should probably also reset the size.

For the edge cases: a player with more units or items than fit in a block gets a logged warning, and the rest is dropped. Deployed units are renumbered to start slots in order.

The tests should pin down several things. The two file sizes must be exact. The reader must refuse truncated files and a bad magic text. A failed save must keep the old file. A full round trip of the demo mission must compare players, sorted units, sorted items, turns, aims and diplomacy byte for byte.